Text fields set to the masked fill mode produce nothing today. Preparing such a field does no work, and every value it inserts is empty. A masked text field should follow its Mask pattern: at preparation it should read the mask along with any files the mask refers to, then give a fresh value from the mask on each insert, so masked generation actually works.

At present TTextFillField handles fillMasked as a placeholder. In prepareInsert the case only breaks. In getInsertValue it returns a default, empty TVariant. The header likewise says the compiled mask and its files are still to come. Now that the mask language is in uMaskedValue, I can connect it. I'll store the compiled kvl::TMaskedCommands and a std::unique_ptr to kvl::TMaskFiles on the field. At preparation I'll first free the earlier files, then compile Mask with GetMaskedCommands, create a new TMaskFiles and fill it using LoadMaskedFiles. Releasing the old files first matters because a field can probably be prepared more than once, and files from an older mask should not stay loaded.

For the values I'll add GetNextMaskedValue. It clears Buffer, asks AppendMaskedValue to append into it, and returns Buffer, so the latest value also stays in Buffer. The files pointer remains empty until the first masked preparation, so I'll pass MaskFiles.get() rather than dereferencing it. Whether AppendMaskedValue accepts a null pointer still needs a look. A test should check that a simple mask gives the expected text, that each call returns a new value and not a concatenation, and that preparing again with a different mask replaces the old commands and files.